Enemies and bosses that spawn projectiles or effects, such as the sacred armor's shockwave, each repeat the same steps: create the sprite, copy the spawn point's x, y and z, then hand it to the current map if one exists. This boilerplate is duplicated and inconsistent across files. Spawning should be one shared, uniform step.

Today EnemySacredArmor::Slash builds a RefObj<Shockwave> and reads the left-hand part position with GetPartPosition(kLhand, ...). It then calls SetX, SetY and SetZ on wave.Get(), sets direction and velocity, and, only if CurrentMap.Get() returns a map, calls AddSprite with CopyAsBase<Sprite>(). The black dog, mage, wall blaster and Frea boss repeat the same pattern, and Frea even has its own local AddToMap template. I want a single Effects::AddAt helper in the shared effect header. It takes the RefObj by move, places the sprite, adds it to the map and returns the typed raw pointer, so callers can still set direction, velocity, owner or angle. A local helper per file would leave the duplication in place.

This file no longer touches MapBase directly, so I drop that include. I assume the shared effect header is already reachable here, though none of the includes around MapBase is world/SimpleEffect.h, which the other spawning files add for Effects. That still needs checking. Setting direction and velocity after the sprite is added should be harmless if the map only stores the reference, but I should confirm that AddSprite does not read them on insertion. The no-map case needs care: the returned pointer must stay valid even when no map exists. A test should confirm that the shockwave appears at the hand position with the same Z, direction and signed kSpeed as before.